The amplifier image can only be drawn with its fixed pair of inputs: the setting (+) and the feedback (−). Some stands need the amplifier drawn with other inputs, such as more feedback leads or inputs on other rows. Each input should carry its own + or − mark, and the current default picture must stay unchanged.

Right now us() hard-codes its two inputs. It draws a lead for each of kUsInputSetting and kUsInputFeedback, then writes a red "+" above the setting row and a blue "−" above the feedback row, 14 pixels up. So any stand that wires the amplifier differently has no way to get a matching picture. I'll add an overload that takes a list of inputs. Each input gives the row its wire enters on and whether it is negative. The existing us() becomes a thin call to the new overload with the two current inputs, so today's callers keep the same image. I'd rather use a small struct in an initializer_list than a fixed count of bool parameters, because stands can list any number of leads right at the call site.

In the loop over inputs, each one gets its lead and a sign. Negative inputs get a blue "−" and the rest get a red "+", matching the colours used now. The output clamp, post and ground stay as they are. A test should check that us() still renders the same image it does today. It should also check that a custom list draws a lead and the correct sign colour on every row given. I'll also need to look at whether any stand should switch to the new overload.